Listing a STANAG drive breaks when the device returns fewer bytes than asked for. Some servers really do read short. Others move the device by the whole request but report a smaller count, even zero. Today a short read while searching for the directory counts as "no directory", and the directory walk can end early or misread the directory. Such reads should still give the full listing. The drive should be left unread, keeping the names already read, only in these cases: the device truly ends inside the chain or inside a block's entries, or a wrong block size means the first block no longer carries h in its reverse link.

Right now `FindSTANAGDirectory` reads each block with a single `link::ReadDev` call. Any count below `blockSize` ends the search with `kNoDirectoryFound`. So a server that answers 100 bytes to a 512-byte request makes the directory vanish. The walk along the chain probably reads each block and its rest the same way, trusting one call per request. A lying server is worse than an honest short one. It moves the device past the whole block but reports less, so a naive follow-up read would start in the wrong place and stitch unrelated bytes into the block.

I want one helper that gathers `count` bytes from a known `offset` across as many reads as it takes. Before each further read it seeks back to `offset + have`, so the device's real position after a lie does not matter. The other option is to keep reading from wherever the device stands. That works for honest short reads but silently corrupts blocks under a lying count, so the explicit seek is worth its cost. A zero-byte read is ambiguous: it could be a lie or the true end. I treat two empty reads at one place as the device's end, so a single lying zero still recovers. The offset arithmetic needs a guard against overflow before the seek. A failed read or seek reports `kReadFailed`. Because the search now seeks by absolute offset `i * blockSize`, the header comment should say it reads from the device's start, where a fresh open leaves it.

Byte order deserves a firmer check. The first block's reverse link should hold h. If it matches h read little-endian, the order is little. If it matches read big-endian, the order is big. If it matches neither, the block is not where the search found it in this block size. A wrong forced size (half or a quarter of the true one) moves h and produces exactly this. That outcome should leave the drive unread rather than guess. The local `ReadLe64` then has no remaining caller and can go. The `WalkResult::readFailed` comment has to name the new endings: a block the device ended before, a block whose entries the device ended inside, and a first block whose reverse link lacks h.

Edge cases I want covered: a link pointing past the device's end, which keeps every name read so far; a device cut 300 bytes into the second block of a ten-entry first block, which keeps the six entries that are whole; and the same truncated device under 100-byte reads at every read, which must stop at the same six names. The untruncated ten-entry drive must still list all ten once faults are cleared.

For the tests, a new `ShortReadsListTheWholeDirectory` case injects a fault at each of reads 1 through 10. These cover the search, block 1 and its rest, and blocks 3 and 4. Each position gets a true 100-byte short read, a lying count of 100, and a lying count of 0. Two more runs apply a true short read and a lying count of 100 at every read. Every run must return five names, the exact name string, and the exact sizes, with no violations. A lying zero at every read is probably indistinguishable from the device's end, so I leave it out. `RefusedSeekOrForeignBlockLeavesTheDriveUnread` grows from three cases to nine to cover the unread outcomes above.

The cat test should also mark new modes survivable: true short reads recurring at the search's and the listing's directory block reads, a single short read of the worker's block, and a recurring lying count. A drive whose file is not found gets opened again, so those faults have to recur to reach both opens.